When the Startup folder itself is a symbolic link that leads outside the system root, the startup cure goes ahead and lists the folder. It reads the shortcuts inside, and only the final delete of a matching shortcut gets refused. The cure should not look into such a folder at all. It should report once that the folder could not be cleaned because it leads outside the root, and leave it untouched.

Right now CureStartUp opens the Startup special folder and builds a CureFiles. It then lists the directory and, for each .lnk, reads the shortcut's target. Only the final Delete checks the root, through the place made with PlaceIn. So a Startup folder linked out of the root still gets listed, and every shortcut in it gets opened. The test expects a per-shortcut "could not be deleted" complaint instead of one about the folder. I want the check before anything is read. CureFiles::Examine does that: it resolves the place like Load does and reports a refusal under the step's wording. It answers per path, which is why I'll call it twice.

First, on the folder, under startup-folder/folder/cleaned, and return if refused. Second, on each shortcut before ShortcutTarget, because a single .lnk can itself be a link out of the root. That place is then reused for the Delete. I'll move the empty-path check ahead of building CureFiles. I'll report the folder without its trailing "/" so the message matches what the test expects. The list-failure message uses the same trimmed name. The test should pin down the single "folder … could not be cleaned: it leads through a symbolic link to …/StartUp, outside the system root" line.